At start-up, a table that has both indexes and a blank-record check is read from disk twice: once when its indexes are checked against it, and again when the blank check looks for a visible record with a blank name or a zero code or parent code. For large tables this doubles the start-up I/O. The blank check should get its answer from the same pass over the records that the index check already makes, whenever the table has not grown in between. It must still report exactly the same records as before.

Today `Setup::indexSound` hands the table path and its indexes to `checkIndexes`. Inside, `sumTable` reads every record in chunks, on one or two threads, to sum the keys. Later `CN_OPENDATA` walks `catalog::openSteps()`. For each step with a `check`, it calls `faultyRecord`. That function opens the table file again, finds the name, code and optional parent fields, and reads the whole file block by block until a visible record has a blank name or a zero code or parent. If it cannot, it falls back to going through the work area. So every checked table is read in full twice in one run, and the second read exists only to answer a yes/no question.

I want the index check's read to answer that question as it goes. `checkIndexes` already has each chunk in a buffer, so testing those same bytes costs almost nothing. The header will gain a small search description: a predicate over a record's bytes, plus results saying whether every record was covered, whether one matched, and how many records there were. `sumTable` runs the predicate over each chunk until it finds a match. Each thread keeps its own flag, and the flags are combined after the join. The result is marked done only when the table read succeeded. I could have re-read just the blank fields in a separate pass inside the index check. That saves nothing, though, because it is still a second trip over the file.

To keep one definition of the test, I'll lift the field lookup and the record predicate out of `faultyRecord` into a `blankTest` function that returns a `std::function`, or an empty one when a field is missing. The returned closure must capture only the field offsets and widths, whether there is a parent field, and the `deletedVisible` flag, never the `DbfFile`. In `indexSound`, the file is opened only to learn the layout and goes out of scope before the read. The closure is also called from two threads at once, so it must only read. `faultyRecord` then loops over its buffer calling the same test, so both paths agree on deleted records and on what counts as blank or zero.

In `indexSound` I'll find the open step whose table matches `def.name` by `catalog::sameName`. If it has a check and the test can be built, I'll pass the search along. When the search finished, I'll store the found flag and the record count in a new `blankSeen_` map keyed by table number. `SETUP_PROCESS` must clear that map along with `indexSound_`, so one run never reuses another run's answer.

In `CN_OPENDATA` I'll use the stored answer only when the stored record count equals `a.lastRec()`. Otherwise I'll call `faultyRecord` as now. That covers several cases: tables whose indexes were never checked, tables where the test could not be built, reads that failed (done stays false), and tables that have had records added since the index check.

Tests should pin these behaviours down. A table with one blank-named visible record must give the message through the shared read. So must a record with a zero parent code. A deleted blank record must be ignored unless deleted records are visible. The table should be large enough to start the worker thread, so the two per-thread flags are combined. Appending a record between the two steps must force a fresh `faultyRecord`. A table missing the parent field must still take the work-area path. In every case the message must match what the old double read produced.